When a user re-sorts a client statement or cash book by clicking a column title over a long period, the server sorts whole rows. It reads every join for every row to do so, and the click is slow. The re-sorted screen should appear much faster and still show the same rows in the same order.

Today the statement's rows come from ConsultaExtrato: the base SELECT, the period conditions and a fixed order. When the user later picks another order, the server sorts complete rows. Every joined column is read for every row of the period before anything is sorted, and that is where the cost lies. The dataset can already accept a function that builds an ordered select from a list of ServerOrder::Key. So I want a helper that takes the base SQL, the conditions over CONTA a (without "where") and the keys. It sorts only the key columns together with each row's key in CONTA, (CODEMPRESA, IDCONTA), joining only what the key columns need. Then it reads each row by that key in the sorted order. I prefer this to wrapping the whole select in an outer ORDER BY, because that wrapping is exactly the slow path.

Posting ids are digit strings, so to sort them as numbers I order by length first and then as text. To find the FROM, the commas and the left joins I parse the SQL only outside quotes and parentheses. If the base does not read CONTA as "a" exactly once, I return an empty string so the caller can fall back to the old way. The statement opener has to register this builder. A benchmark should put it beside the whole-row sort. Tests should check that both give the same order, including on ties, and that an unusual base yields an empty result.